Loading the saved download task log calls the deprecated QDomDocument::setContent overload that fills out error message, line and column. Under Qt 6.5 and later this produces deprecation warnings. The project should build cleanly against Qt 6.5+, still build on older Qt, and keep reporting parse errors in the same form.

In DownloadTaskLog::load the file is opened and then passed to doc.setContent, along with a QString message and int line and column out-parameters. On failure it formats "%0 at line:%1,col:%2" into errorMessage and returns false. From Qt 6.5 that out-parameter overload is deprecated in favour of one that returns a QDomDocument::ParseResult, which converts to bool and carries errorMessage, errorLine and errorColumn. I will branch on QT_VERSION_CHECK(6, 5, 0) rather than switch over fully, because older Qt lacks ParseResult. It matches the guards used for the other Qt 6 API moves going in at the same time, such as QMetaType::fromName, QLibraryInfo::path and globalPosition.

The error text has to stay exactly the same on both paths, so the Qt 6.5 branch reuses the same format string. The success path, which walks the "Task" elements, is shared and stays as it is. A test should feed load a malformed XML file and check that it returns false with a message that includes the line and column. It should also check that a valid file still loads its tasks, and it should run against both an older and a newer Qt.